Two problems on the play screen. First, restarting a level leaves the previous play's effects running over the new map: fireworks, pop-ups and splashes from the old plots keep playing. A restart should start from a clean map. Second, when a dialog opens over the play screen, it captures the screen before the bottom bar's plate and the top bar's strip are drawn on it. Those two parts should already be on the screen at that moment, not one frame later.

Right now `RemoveLevelSprites` removes the sprites listed in `kSpriteRemovedAtReset` and then records the last and highest level for the current mode. Plot effects live on the city map, though, so a reset never reaches them, and they go on animating over the new level. I want the reset to clear the effects on `g_CityMap` as well. Clearing the map's effects in one place is sturdier than adding every effect id to the reset list, because any effect added later is covered too. This also ties in with fireworks now ending when `RunAnimation` reports that the animation has finished. That is better than checking `m_player.m_stopped`, which probably never became set, so fireworks lingered.

`Draw` currently ends after `RedrawBars` and the GUI draw. The bar's plate and the top strip are stamps that only reach the back buffer when the main scene's image sprite list and sprite list are drawn. A dialog that opens right then grabs the back buffer without them. So at the end of `Draw` I fetch the back buffer and draw both lists directly: the image sprite list against the background image, then the sprite list.

This needs guards. If the back buffer is null, if `g_bDrawingOff` is set, or if `IsMainSceneReady()` fails, I still return true, just as before. Each list is drawn only if it is non-null. I need `ZekImage.h` and `ZekImageSpriteList.h` for this. Tests should check that fireworks step through every frame of their set and then end with no sprite left behind. They should also check that a reset leaves no map effects.